The eigenvector 3D window builds each menu and menu entry with local lambdas that add the item and set its object name. The window texts find entries by that name. This naming should live with the shared window-building helpers, so other windows with menu bars get it the same way and do not copy it again.

Today Frm_EigenVector3D's constructor defines two lambdas. One adds a menu to Menu_Bar with a UTF-8 caption and sets its object name from a Latin-1 string. The other adds an action to a given menu the same way. The object names matter because the window texts look up menus and entries by them. Other windows with menu bars would probably need the same code, and copies could drift apart, for example in how the caption or name is encoded.

I'll move both helpers into the WindowBuild namespace next to RestraintList and the other builders. One takes the menu bar and one takes the menu. Each keeps the exact encodings: fromUtf8 for the caption and fromLatin1 for the name. The header gets forward declarations for QAction, QMenu and QMenuBar, plus a comment saying why names matter. The .cpp needs the QMenu and QMenuBar includes.

In the form I'll keep the `menu` lambda so it can still capture Menu_Bar. `action` becomes a plain alias to the free function, so the call sites stay the same. A test should check that the built menus and actions still carry the expected object names and captions, for example that Menu_File_Print is found under Menu_File.